Several source and test files have lines that run past the project's column limit: long brace lists of radio packs, test case tables with lambdas, and parameterised test instantiations. They are hard to read in side-by-side review and don't match what the formatter would produce, so any formatting check flags them. Bring these files into line with the project's formatting style without changing behaviour. No test should need a different expectation afterwards.

In this test file, `LeavingATickedRadioPackForgetsTheOtherPacks` loops twice over the same brace list of five radio packs (1, 2, 4, 7, 12). Each `for` header runs well past the limit. The `cases` table in `EveryUserActionComputesThemOnce` has "package click" and "plain click" entries that put the name and the lambda on one overlong line. The `engine` entry just below already breaks after the name, so wrapping there matches a layout the table already uses. The same kind of overflow appears in the `OnRadioPack*Toggled` handlers of `Configuration` and in a few `INSTANTIATE_TEST_SUITE_P` blocks in other test files, and I'll rewrap those too.

I considered pulling the repeated radio-pack list into a named local. That would mean choosing a name and changing the test's structure in what should be a whitespace-only pass, so I'll just wrap the lines the way the formatter would. The main risk is editing a list by accident while reflowing it. The order of entries in each `RadioPackClick` untick list, the `true`/`false` final argument, and every `SwapCase`, `ExclusiveCase` and `PackageCaptionCase` must stay exactly as they are. The realignment of the trailing comment after `PickTrim(Ambiente)` touches only spacing.

Nothing needs a new test, because behaviour does not change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.